Profiles keep, send and compare settings that the camera is not actually using. The slow-shutter limit is kept outside full-auto exposure. The AF modes are kept on a camera that focuses by hand. The digital-zoom switch is kept in separate mode. The D-sub sync choice is kept even when the video system disables its menu. A hand-edited file with only a night alarm level resends the day level as zero. Such settings should count as the camera's own, or as missing, so that a profile never carries, applies or flags values the camera ignores.

Today `ModelView::has` decides whether a model has a setting from whether its control is shown. Settings built by `dialogNumber` set `byDialog`, so a model that disables the dialog's menu item also lacks them. That check comes after the early return for `Kind::Choice`, so a choice never gets it. It also looks only at the item itself, not at the menus above it. The D-sub sync setting is a choice whose menu a video system without that output disables, so it is wrongly counted as present.

I'll rename the flag to `lackedWhenDisabled`, since it now covers more than dialogs, and move its check to the top of `has` so it applies to every kind. When the control is a `MenuItem`, I'll also walk up through `parent()` and treat the setting as lacked if any enclosing menu is disabled. That way, disabling a whole submenu counts the same as disabling the item. Then I set the flag on the D-sub sync row. I'll update the header comment on `has` to match.

The other cases are not about layout. They depend on the camera's current mode, which is what `inForce` already expresses. The slow-shutter limit only takes effect in full auto, so it gets `is("exposure.mode", 0x00)`. `focus.afMode` applies only when `focus.mode` is 1, with 1 as the default. `digitalZoom.on` applies only when `digitalZoom.mode` is 0, because in separate mode the zoom is driven rather than switched. I could express these as layout flags or as special cases in apply, but the mode dependency belongs with the setting. The compare code elsewhere probably uses `inForce` to mark a missing value as held by the automatics rather than merely unread.

The alarm levels share one packet. Right now the night row sends it only when the file has no day level, so `alarmLevels` fills the missing day level with `valueOf(..., 0)` and writes zero to the camera. I'll give both rows a `bothLevels` in-force predicate that needs both keys. The day row keeps sending the packet, and the night row sends nothing. A file with only one level then keeps, sends and compares neither, which is better than quietly overwriting the other level. This relies on `dialogNumber` already passing an `inForce` argument through.

Outside this file, the tests need updating. On ORX-Kappa, the slow-shutter limit is no longer among the kept settings, because the fixture camera is not in full auto. On ORX-Beta, which focuses by hand, `focus.afMode` moves to the lacked list. The round-trip case for Kappa drops the slow-shutter limit from the expected values and adds it to the not-kept list. Comparison should report a setting as `automatic` only when the camera's values leave it out of force. For example, the iris is automatic in full auto, while the gain missing in manual exposure is neither read nor automatic. Apply changes alongside this to split `sent` from `completed` and to skip settings the camera lacks, and its tests follow that rename.

Tests should also pin down the edges. A model that disables a parent menu but not the item itself must lack the setting. The D-sub choice must disappear when its menu is disabled, even though other choices are still offered. A profile holding only `alarm.nightLevel` must produce no levels packet.